The main window has a few rough edges in how it uses the keyboard and file dialogs. After a command that showed a progress dialog, or after switching back to the window, the paste keys often do nothing, because no child has the keyboard focus. Pasting files gives no sign of activity while the clipboard is being read. The Open and New Database dialogs start in the process's current folder, which the add command changes to the backup folder. Keys should always reach the active view. Paste should show a busy cursor. The database dialogs should open in the folder last chosen, and at first in the user's home folder.

Today, ShowView gives the focus to a view only when that view is first shown. RunViewCommand decrements m_commandDepth, ends the busy state, and destroys the window if it was closed while a command ran. It never touches the focus. A command that puts up a progress dialog disables its owner, and a window disabled while it held the focus comes back with none. Nothing then claims the focus, so the frame's paste accelerators reach nobody. The same thing happens when the user activates the window from another application.

My fix is a FocusView helper. It gives the focus to m_view, but only when the frame is shown and enabled, because focusing a control in a disabled frame does nothing useful. I call it at the end of RunViewCommand once the outermost command finishes. Nested commands return early, and the close-when-idle path still destroys the window and returns before any focus call. I also bind wxEVT_ACTIVATE. I skip the event so default handling still runs, and I act only on activation. I defer the focus check with CallAfter, because at activation time the toolkit probably has not restored focus yet. In the deferred call, if FindFocus gives nothing, or gives a window whose top-level parent is not this frame, I focus the view. I considered focusing the view on every activation, but that would take the focus away from a control the user deliberately chose. One open point is that CallAfter on a frame that gets destroyed before the call runs. I think wx handles that, but I should confirm it.

For paste, reading the clipboard can block until the clipboard's owner answers. So I call m_ui.BusyCursor() inside the paste lambda before m_list->OnPasteFiles(). Drops get similar treatment in DatabaseListView. There the path conversion moves inside the deferred, busy-cursor call, so the drop source is not kept waiting.

For the dialogs, wxFileDialog is currently given an empty default directory, so it falls back to the current working directory, which the add command sets to the backup folder. I keep an m_lastFolder member. If it is empty, or the folder no longer exists, it falls back to wxGetHomeDir(). After the user confirms, it takes the folder of the chosen path. This needs wx/filename.h and wx/utils.h. The header gets the member, the two method declarations, and an updated top comment.

Tests should cover these cases. After a paste or any view command, FindFocus is the view. After a modal dialog closes and the window is reactivated, the keys reach the view. If a child of the frame already has the focus, the activation handler leaves it alone. The first database dialog opens in the home folder. A later dialog opens in the folder of the last chosen file. A remembered folder that has since been deleted falls back to the home folder.